ReactiveCircuit exposes its internal state as plain public fields: the dirty set, the cached layers, the structure, the leaves and the target-node map. Any caller can change them and break the invariants the operations maintain, such as which nodes need recomputation or whether the cached layers are still valid. Adaptation also prints to stdout by itself, so every caller, including tests, has to capture or put up with that output. Callers should be able to read this state but change it only through the circuit's operations. Adaptation should leave printing to whoever runs it. The leaf-move tests should keep checking the same behaviour through that narrower surface.

Today the drop_leaf and lift_leaf tests read the circuit's members directly: `circuit.dirty`, `circuit.layers`, `circuit.structure.edge(...)`, `circuit.leafs[a].dependencies`, `circuit.target_nodes`. A few of them also write to those members. One test assigns a token into `target_nodes`. Another calls `ensure_leaf` on a node to add a column that no term uses. A third overwrites a node's `minterms` so that a consumer no longer reads its producer. The random-moves test changes leaves through the free function `leaf::update`, and wraps `circuit.adapt(boundaries)` in a stdout capture only to throw the printed text away.

The cause is that nothing stops code outside the circuit from editing its bookkeeping. If a caller edits `dirty` or `structure`, the cached layers or the set of dirty nodes can fall out of step with the graph, and the next update silently computes the wrong values. I want the circuit to offer read-only accessors, `dirty()`, `layers()`, `structure()`, `leafs()` and `target_nodes()`, and to allow changes only through its operations. A leaf change becomes a circuit operation, `update_leaf`. Adaptation is split in two. `levels_for(boundaries)` computes the levels, and `adapt` takes those levels and does not print. A caller that wants the printed line can ask clustering to print the levels before adapting.

There is a real catch. Some of these tests have to corrupt the circuit on purpose, because they check that `lift_leaf` stops with `in_scope_missing` or with the index-out-of-bounds message when the structure is inconsistent. Public operations cannot produce such a state. I could keep the fields public, or add per-test friend declarations to the class, but both leave the production interface shaped around the tests. A single test-only accessor, `test::CircuitAccess`, gives mutable references to `structure`, `target_nodes`, `leafs` and `dirty`. It keeps that back door in one place and makes every deliberate corruption easy to spot where it happens. I use it only where a test really writes. Everywhere else the test goes through the const accessors, so reads stay honest.

In the random-moves test, the changes to `circuit` and to `flat` now both go through `update_leaf` with the same value and timestamp. The adapt branch becomes `circuit.adapt(circuit.levels_for({...}))` with no stdout capture, since nothing is printed any more. The loop that gathers dirty tokens from the target nodes reads `target_nodes()` and `dirty()`. `update_dependencies` stays a public call. The test that uses member-function pointers to `drop_leaf` and `lift_leaf` needs no change beyond the `layers()` and `dirty()` calls.

Other suites change in the same way. The general circuit tests add leaves through `add_leaf` instead of pushing onto `leafs`. The leaf-update tests reset `dirty` through the access helper. The adaptation tests keep checking the printed line through a small helper that prints the levels and then adapts. The remaining tests that touch these members probably need the same treatment, and that still needs a look.

The tests should still pin down exactly what they did before. That covers the shape strings after each move, and the dirty sets such as {1, 2} and {2, 3}. Layers should be reset after any move, and dirty should stay empty when the moved leaf is held by no node. A new edge should read minus infinity until its producer is recomputed, and a split part should share its producer's memory. Target values should survive random moves, changes and adaptations. The only difference should be that these facts are now observed through accessors, and corruption happens only through the test helper.